From Python, facts can be listed with their tensor layout, but there is no object that pulls those facts out into arrays. Users need to extract fact tensors directly from the module and also confirm that stored arrays still match the running build's layout. That matching comes from `facts_layout_version`.

The module's exec_module registers the facts classes, then facts_functions and layout_functions, then the pgn and polyglot classes. Nothing there exposes an extractor type. A new extractor type is being defined elsewhere, probably in python/extract.hpp, behind a facts_extractor_class() maker. It only becomes visible once exec_module adds it with PyModule_AddType, wrapped in check() like the others so that a failure propagates. I place it right after the layout functions, since it depends on the same layout. I add the header include beside the other python/ headers.

Alongside this, layout.cpp gains facts_layout_version, a SipHash-1-3 digest of layout_json() formatted as 16 hex digits. It lets saved arrays be checked against the build. A test should import the module and confirm the extractor class is present as a type. It should also confirm facts_layout_version returns a stable 16-character hex string. I still need to check whether an extractor with the same name clashes with anything already in facts_classes.